Today every slice worker decodes from a full copy of the whole decoder instance, and a rebind step has to re-aim each pointer that points back into that copy. The state should instead be split by lifetime: the stream, the picture in progress and one slice. A worker would then carry only what a slice needs and read the shared stream state. The deferred-deblock entry points have to work under that split.

At present the decoder is one record, and the comment on H264Decoder says a worker's snapshot copies the whole of it. Many routines take that record whole. The deferred-deblock header follows the same pattern: SaveMbForDeferredDeblock takes a mutable H264Decoder, and DeblockDeferredMb takes a const one. Now that the state splits into StreamContext, a picture context and SliceContext, these two have to say which part they touch. Saving a macroblock is per-slice work. It uses the slice's work buffer, neighbours and picture, and a worker runs it, so it takes a SliceContext. The deferred deblock pass reads only stream data: the kernel table, the pool planes and the descriptors. So it takes a const StreamContext. That fits the rule that, while slices are out, workers read only the parts of the stream that stay fixed.

Forward declarations of SliceContext and StreamContext keep this header from including the instance header. The definitions of both functions and all their callers still need updating. I also need to check that nothing in the deferred path still reads a per-slice field through the stream, such as activeLumaWidth, which moves into the slice. Tests should confirm that deferred deblocking gives identical output with workers on and off, and that a macroblock claimed twice by overlapping slices still ends the later slice.